The hex reader's tests have gaps that let real faults through. The large-file case puts its data on an aligned address, so an end off by one or a lost line at a block edge could go unnoticed. The copy-range row near the top of the signed offset range never overflows. The fuzzer carries a copy-range check that unit rows should own. The unit file has also grown verbose. I want tighter, shorter tests that pin the edges: unaligned large files in CR LF, blanked images, an end just past the highest byte, and offsets whose end passes INT32_MAX.

The test for the large file writes 0x30000 pattern bytes at 0x8000, converts the text to CR LF, and checks the bytes and an image end of 0x38000. Because everything is aligned, a reader that rounds the end, or that drops or misreads a line where it crosses one of its 32 KiB blocks, could still produce the expected numbers. I want to start the data at 0x8001. The records then sit at odd offsets against the block boundaries, and the expected end becomes 0x38001, which an aligned rounding cannot produce by accident. I also want to check that the byte at 0x8000 reads 0xFF. The fixture image starts as zeros, so this shows that the reader blanked it rather than leaving stale contents. I read through the returned bytes pointer instead of image->bytes directly, which covers that out-parameter as well.

The separate test that a base, byte, or end flag is carried into the next read loses much of its point, since the table of rows elsewhere already shows state carried between reads. I fold the unreadable-file loop into the large-file test and drop the rest. The null-pointer reset moves outside the loop, because on failure the pointer must stay null anyway, and checking it with no reset between the two unreadable paths is the stricter test.

The copy-range test has a row at 0x7FFFFFF0 with length 15. Its end is exactly 0x7FFFFFFF, so it never exercises the case where offset plus length passes INT32_MAX. Moving it to 0x7FFFFFF8 does, and the expected result stays all 0xFF. Rather than reading a file from disk, I feed the text through MemorySource and readHexLines into the fresh zeroed image, so one setup covers the case the removed zeros-only copy covered. I also assert imageEnd of 0xFFFFE, just past the bytes written at the top of the image, so a scan that skips the highest block shows up. For each row I copy into a 16-byte buffer filled with 0xA5 and compare the prefix, then require the byte just past the expected length to remain 0xA5. The negative-length row then proves that nothing is written at all.

Once that row holds the overflow edge, the fuzzer's range check duplicates the unit tests. It also forced a minimum input size so that it could take an offset and a count from the input. I remove that check and its includes, relax the early return to empty input only, and note in its header comment that copied ranges are held by the unit tests. The fuzzer still checks split reads, results, counts, and image state.

The four-byte digit test hand-builds its expected value with a stoul loop. Parsing the whole field and byte-swapping it gives the same "first byte lowest" value more directly. The sum is then one plus the four bytes taken from it, and it remains zero and one when the input is refused. The rec and padded helpers collapse to single expressions with the same output.

In the shared hex-file helper, I compute pageLeft and take after any extended-address record is emitted rather than before. This keeps the page logic in reading order, and the output stays the same. The tests should pin the unaligned large-file bytes and end, the blanked byte before the data, the unreadable paths returning -1 with a null pointer and an end of zero, the top-block image end, and every copy row including the one past INT32_MAX.